The command-line tool has no usage text for its subcommands, report-xml and report-xlsx among them. A user cannot learn the expected arguments (year, object, output location) or what each command prints without reading the source. Every command should carry a short argument synopsis and a one-line description.

Right now registerReportCommands appends each entry to the CommandTable with only a name, the list of options that take a value, and the handler. That is enough to dispatch and parse arguments, but nothing is left to build help output from. The other register functions have the same gap, so I am fixing all of them together, not just this one. I extend each entry with two more fields: a synopsis and a Russian description, matching the user-facing language used elsewhere. I keep the entries as the brace-initialized rows that the table already uses, rather than writing help text separately, so name, options and help cannot drift apart.

For report-xml the synopsis is "YEARID OBJECTID [--out-dir DIR]". For report-xlsx it is "YEARID OBJECTID [--out FILE]". Both descriptions say the command prints the output file path. Each synopsis must name exactly the option already declared for that command. The struct and whatever prints help probably need matching changes; I still need to check those. A test should confirm that the help output lists both report commands with these synopses.